The options-file tests check the line-feed behaviour and the end-of-file behaviour in two separate test cases, although both concern the same thing: raw binary values passing through a text-mode file. I want one test that shows that line-feed and end-of-file bytes inside the stored values both survive the save and load round trip.

Right now one test sets windowWidth to 266, whose low byte is 0A, plus other values full of 0A and 0D bytes. It saves, looks at the disk bytes, reloads, and checks fontSize, fontWeight and silenceMelody. A second test sets windowWidth to 282, whose low byte is 1A, with fontSize 48. It checks that the file equals raw({282, 480, 48, 400, 1, 0}), then resets, reloads and checks the values. Both cases test the same text-mode translation from opposite sides. Keeping them apart hides that link and repeats the setup.

I'll merge them into one test named for both bytes. The end-of-file part goes after the line-feed checks and starts with resetSettings(), so fields changed by the first half don't leak into the second. Without that reset, the exact raw() comparison would fail on the leftover values. A short comment marks that the 1A byte is stored unchanged. The test still has to pin down the exact disk bytes for both cases and the values read back after a fresh load.